The startup tests check that the start member (record 12) is shown by reading `recnr` afterwards. That record number is a working value, not a lasting one, so the tests should confirm the shown member through a field that holds on to it.

Two startup tests, OnlineTakesTheSiteStatusListsAndPublishedData and AMissingStartSoundStillShowsTheStartMember, check that `m().recnr` equals 12. That is how they confirm the start member was shown. But `recnr` is a scratch record number: once the detail view has displayed the member, it probably resets it to 0. So the check depends on whether the view has run yet, not on which member was chosen. The value that keeps the chosen member is `mbrrec`, and checking 12 there is what the tests actually mean.

I'll switch both checks to `mbrrec` and note in the first test why `recnr` is no longer used. I won't add an assertion that `recnr` is 0, because the tests care about which member is shown, not about cleanup. Where the detail view clears `recnr`, and whether it always sets `mbrrec` (including the missing-sound path), still needs checking in the other sources. The other assertions stay as they are: messages, `lastinf`, `geluid`, the movie and the sounds.